The utilities can write a time of day in the locale's long form, but nothing reads one back. Wherever a person types a time, or a time written by the programs has to be read again, it needs parsing. That parsing should accept the long form the programs produce, the locale's short form, and the usual hand-typed forms such as "9:40", "12:00 PM", "9:40:00 am" and "3pm". It should give an invalid time for empty text or nonsense.

Today FormatLongTime builds its format inline. It takes QLocale's long time format, drops the unquoted 't' time-zone letters, simplifies the result and formats the time with it. A reader must use exactly that same stripped format, or a time the programs write may not parse back. So I pull the stripping into a helper in an anonymous namespace, longTimeFormat, and have FormatLongTime call it. The new ParseTimeText can then try that format first. Copying the loop would let the two drift apart.

ParseTimeText simplifies the text and returns an invalid QTime when it is empty. It tries the long format, then QLocale::ShortFormat. After that it falls back to fixed C-locale forms: "h:mm:ss AP", "h:mm AP", "h AP", "H:mm:ss" and "H:mm". Before those forms, it uppercases the text and puts a blank before a trailing AM/PM, so "3pm" and "9:40:00 am" both match. The C locale keeps those forms independent of the user's locale. Edge cases: "12:00 PM" is noon and "12:30 am" is 0:30. Out-of-range values like "25:99" or "9:61" and words like "noon" must come back invalid. The header needs the declaration. A test should cover the typed cases and a round trip of FormatLongTime for 8:00, 13:10:05, midnight and 23:59:59.